The window-shots tool can save pictures of the tabs and dialogs, their dark and 200% variants, the guide's pictures, or a text layout. None of these lets anyone check that the text inside the window is actually drawn. Under Wine, for example, Qt for Windows can leave edit fields and spin boxes blank, and a layout comparison does not catch that. I want window-shots to save each tab and dialog as drawn, each beside a list of the texts it shows and where they sit. A test could then read the pictures back and compare them with the texts and with Linux's pictures.

Today window-shots turns its first argument into an Output through outputOf. The choices are pictures, --layout, --guide, --dark and --scaled, and saveOutputs branches on them. The layout output is plain text about widget boxes. It says nothing about whether a field's value or a button's caption really reaches the screen, and that is where the Windows build under Wine goes wrong. So I need an output that pairs each picture with the texts it should show and their positions, so that something can read the picture back and compare.

I'm adding a Drawn case to the Output enum and a --drawn entry to the option list in outputOf. The usage message has to mention it, and the header comment gets a line describing it. The saving work belongs in its own header, drawn_shots.h, next to guide_shots.h and setup_shots.h. That keeps this file a dispatcher. saveDrawnShots takes the window, the doctor and the folder, and returns what it saved. An empty result counts as failure, so the tool exits with an error instead of quietly writing nothing. I thought about folding this into the plain pictures path with a text file added, but the existing outputs each have their own branch and folder. Mixing them would change what the ordinary screenshots produce.

The doctor dialog is the awkward part. With no findings, its fields would be empty and there would be nothing to read. So before saving I call assembly.doctor().showResults(sampleFindings(), false) to fill it with the same sample findings the other shots probably use. The false argument is already what that call takes elsewhere, I believe; I still need to check what it means. The --drawn branch sits before the dark/scaled branch and before the language check, so it skips the language check the same way --guide skips it. That should be fine, since the texts file records whatever is shown.

The test side runs window-shots.exe under Wine and parses each .txt with drawnTexts. It reads each picture back in grey and in black and white, and checks every text against its expected value and against what Linux's picture reads. A blank field or a wrong value should fail, while font differences should not. That test also needs Qt's FreeType font engine under Wine, passed in through WINEQT_ variables, because with the default engine Wine draws no text inside edit fields and spin boxes.